When the tool runs more than once in the same process, a stop signal that arrives after an earlier run finishes is held and never acted on. Later runs ignore Ctrl-C or a termination request. A stop that waited should be taken once a new run starts catching signals, and stops should keep being honoured from then on.

catch_stop_signals installs request_stop for each signal in kStopSignals with SA_RESTART and an empty sa_mask. It skips any signal whose previous disposition was SIG_IGN. It never changes the process signal mask. The comment I am adding says an earlier run's close holds these signals, probably by blocking them with sigprocmask, so a stop arriving between runs stays pending. The next run installs handlers but the signals are still blocked, so the pending stop never reaches request_stop and neither do new ones. I want to confirm where that close blocks them.

The fix is to collect the stop signals into a sigset_t while looping and then unblock that set with SIG_UNBLOCK after the handlers are in place. Unblocking only after installation means a pending signal is delivered to request_stop and not to the default action. I add every stop signal to the set, including the ones left at SIG_IGN, because unblocking an ignored signal is harmless. SIG_UNBLOCK rather than SIG_SETMASK leaves any other blocked signals alone.

It also helps to note in a comment why SA_RESTART is used: the walk and the copy check the stop flag between steps. A test should run once, raise a stop signal after close, then start a second run and check that the stop flag is set at once.